A test client here watches a program's X windows, and it gets killed when a window it is walking or reading disappears. The X library's default error handler ends the test process. A window that is gone should just count as not found, and other X errors should still be handled as before.

While the test runs, the program's windows (and the launcher's, as it starts) appear and vanish. The client walks the window tree with Xlib and reads windows, for example in dialog_of. If a window disappears between finding it and querying it, the server answers with BadWindow or BadDrawable. Xlib's default error handler prints the error and exits, so the whole test process dies instead of reporting that the window was not there.

I will install my own handler the first time display_open runs. It keeps what XSetErrorHandler returns and passes every error except BadWindow and BadDrawable on to that default, so unrelated errors still end the process loudly. I install it only once, guarded by the saved pointer being null. Calling XSetErrorHandler again would return my own handler, and passing errors to it would loop forever. The handler is process-wide, so it covers every connection the client opens.

The callers that read a vanished window still need a look, probably to make sure they treat the failed result as "not found" and do not use stale values. A test should have a window destroyed while the tree is being walked, then check that the process survives and simply does not find that window.